Packaging a mod into a standalone installer gives no progress feedback. The mod data is copied into the new file with no indication of how far along it is, so large mods look frozen. The installer build should report progress the same way other long saves do.

Today PackageInstaller finds the installer template, writes the program bytes to a file beside the target, and then calls SaveMod(out, mod, files) to append the mod payload. That call takes no progress argument, so no progress reaches the caller, even though the payload is probably the bulk of the work. Lower down, RangeWriter::Copy is getting a ByteProgress pointer that splits a copy into pieces from NextPiece and calls Advance after each one. When the pointer is null or not reporting, it still does one CopyRange. I don't need to add any chunking or counting here. I only thread a const ProgressCallback& through PackageInstaller into SaveMod, which probably already accepts it.

Every caller of PackageInstaller must now pass a callback, so I need to check them all. I'm leaving the program write as a single fwrite. It is small next to the payload, and reporting it would mean changing how totals are computed. The failure paths stay the same: a failed write or fclose still returns an error. A test should build an installer with a recording callback and check that updates arrive, never go backwards, and finish at the payload total. A second case should confirm that a callback which does not report still gives a byte-identical installer.